Every guarded run in a panel window has to pass its own success text, even when there is nothing specific to say. Without one, the status line ends up blank after a success. A generic "Done." should appear unless the caller wants something else. The window's progress sink should also be the bar that the run itself drives.

At present runGuarded requires a succeededText argument. PanelRun::showOutcome uses that text when the command left no message of its own and the run succeeded. So any caller with nothing meaningful to report either passes an empty QString, which leaves the status line blank, or invents a string. I am giving the parameter a default of an empty QString. showOutcome will then treat an empty succeededText as "use the generic 'Done.'". That keeps the fallback in one place, so each caller does not carry its own copy. The failure text, "Not completed.", stays as it is. A message from the prompt still takes priority over both. progressSink now returns m_run->progress() instead of a separate m_sink member. That way a read back reports through the same bar that the run positions at the end. The m_sink member probably needs removing, and its construction too.

Tests should pin down three cases. A success with no prompt message and no text shows "Done.". A caller's own text still wins. A prompt message overrides both.